In the library page, the tests table and the history table leave a strip of empty column heading to the right of the last column after they refresh. The last column should reach the table's right edge again, so both tables fill their full width and look finished.

Both refresh() and refreshHistory() fill their tables and then call resizeColumnsToContents(). That call gives every section, the last one included, a fixed width that matches its contents. The header's stretch-last-section behaviour does not seem to apply again after this, probably because the header only recomputes the stretch when the setting changes or on a later resize. So when the contents are narrower than the viewport, an empty strip of heading shows beside the final column. I'll keep the sizing to contents, since the other columns still need it. Straight after it, I'll switch setStretchLastSection off and back on for each table's horizontal header, which makes the header stretch the last section to the viewport again. Computing widths by hand would be more fragile.

In refresh(), updates are still disabled at that point, so the extra relayout costs little. The same two calls go in refreshHistory() as well. The GUI test should check that the archived column (index 6) ends exactly at the viewport's width, that is, its viewport position plus its size equals viewport()->width(), once rows are shown after filtering.